Narrowing float32 values to float16, bfloat16 or float32 is written out in several places in the CPU backend. One copy sits in the NumPy exchange code, which has nothing to do with NumPy. Another serves the float row kernels, and the loss gradients wrap yet another. All of them should share a single narrowing routine on the CPU storage so rounding stays the same everywhere and the NumPy file holds only NumPy code.

Right now CpuStorage::from_float32 lives in the NumPy exchange source. It pulls in the SIMD kernel table and cstdint only for that purpose, and it does its own dtype switch: memcpy for F32, narrow_f16 or narrow_bf16 for the half types, and a throw for Bool. The float row helpers have a store_rows function with the same switch over a raw byte destination, with one extra check: the F32 memcpy is skipped when source and destination are the same buffer. The losses file then writes scalar_storage and gradient_storage on top of new_storage plus store_rows. That makes three places that must agree on rounding.

I plan to declare a free function, cpu::store_float32, next to CpuStorage and build from_float32 on it. This keeps a single switch and keeps the aliasing guard, since store_row_major may pass overlapping buffers. The NumPy file then loses from_float32 along with its kernel-table and cstdint includes. from_float32 moves out of the NumPy section of the header, and gradient_storage goes away in favor of calling from_float32 directly. Bool must still throw InternalFailure. The zero-length case must write nothing. Tests should check that F16 and BF16 round to the same bits as before, that F32 copies exactly, that a 0-d scalar works, and that a Bool dtype is rejected.